The practice settings file keeps the music file, pitch and metronome values, but none of the practice tools. The loop range, the tempo trainer's plan and the count-in are lost whenever a set-up is saved and reopened, so a user has to rebuild them every session. Please store these tools in the settings file and restore them once the music has opened. Files written by earlier versions, which have none of these entries, must still open exactly as before and must not reset tools the user already has. Nonsensical stored values should not be applied.

Today `settingsOf` reads only the fixed keys (music file, pitch, metronome BPM, autostart, volume), and `toXml` writes only those. `unstorable` walks a list of real values and rejects any that `storableReal` refuses. Nothing about the loop, the trainer or the count-in passes through this file, so those tools live only in memory. I add three optional members to `PracticeSettings`, one each for `LoopRange`, `TrainerPlan` and `CountIn`, plus key names for their fields, and I make this file read and write them.

I want optionals rather than plain fields with defaults because I need to tell apart "the file says nothing about the loop" from "the file holds a default loop". An old file must leave the window's current tools alone. The apply path on the controls side uses `value_or` on the current tool and returns early when all three are empty. With plain defaults, every old file would silently wipe a user's loop. For the same reason, on reading I treat each tool as a group: the group is read only when at least one of its keys is present, which a small `hasAny` helper checks. Reading key by key would let a half-written group produce a tool made of zeros for the missing fields. Group-level reading keeps the tools whole, and a missing member of a present group still reads as zero, which validation catches only where zero is out of range, such as a loop end or a trainer step. I put this in its own function, `readPracticeTools`, so `settingsOf` stays a flat list.

Loop positions are seconds held as doubles, and I don't want them narrowed through `floatFor`. So I add `realFor`, which takes a real, an unsigned integer, or a numeric string, much as the neighbouring readers do, and falls back to 0.0. The trainer's tempos and step are floats, so `floatFor` fits them. Passes and the on flags come through `integerFor`, and a flag counts as on when it is non-zero.

Validation differs by tool. A loop must have a start at or above zero and an end strictly after the start. I write those tests in negated form so that NaN fails them too. A loop that fails still gets stored, as an empty `LoopRange`, so a present-but-broken loop clears the loop instead of leaving the old one. A trainer is kept only if start, target and step are finite, the step is positive, and there is at least one pass per step; otherwise it stays empty. A count-in is kept only with 0 to 2 bars and beats per bar within `CountIn::kMinimumBeatsPerBar` and `kMaximumBeatsPerBar`.

On writing, each group goes out only when its optional holds a value. The on flags are written as integers 1 or 0. Loop start and end, and trainer start, target and step, join the list in `unstorable` so a NaN or infinity is reported instead of written; absent tools contribute 0.0 there. Elsewhere, `PracticeControls` gains default no-op `collectPracticeTools` and `applyPracticeTools`, and the player's controls implement them. Collect only fills tools that are in use, so untouched defaults never reach the file. Whoever saves and opens settings still needs a look to make sure these are called, with apply coming after the music opens.

Tests should cover: a full round trip of all three tools through `toXml` and back; an old-style file giving three empty optionals; a group with only one key present still being read; a loop whose end is not after its start (or whose start is NaN) reading as an empty `LoopRange`; a trainer with step 0 or zero passes being dropped; count-in bars of 3 or beats outside the limits being dropped; and a NaN trainer step or loop end making `unstorable` refuse the settings.